While a batch optimisation is running, the status label lb_YHxingxi does not show how far along the calculation is. It should read "计算完成 … %", so users can watch progress during a long run rather than see an unchanging screen until it ends.

Today the test that clicks cbt_YHcompute schedules a zero-delay single shot. It records what the user sees mid-run: the button reads "停止" and stays enabled, while the option grid, the result grid, cbt_zhangkai and cbt_YHfanhui are disabled. Nothing is checked about lb_YHxingxi. So the batch loop can block with no visible sign of progress, and a regression there would go unnoticed. The wanted behaviour is that the label carries a percentage while the loop still runs. That also means the event loop has to be pumped during the run, which the single shot already depends on.

I only pin the label's shape, not its number: it must start with "计算完成 " and end with " %". The exact percentage at the moment the single shot fires depends on how the loop yields, so checking a specific value would make the test flaky. I record that check as a first "1" ahead of the existing expectations. The production side needs the running loop to write this text into lb_YHxingxi, and I still need to look at how often it updates and what it shows once the run finishes.